When booklet printing lays out a single page (not cells) that was drawn across (landscape), the page lands in the wrong orientation or position on the sheet. This is worse when the printer itself draws the sheet landscape. Each landscape page should sit upright on its half of the upright sheet. It should also be placed correctly in whatever axes the printer uses for the sheet.

Today booklet_cell fills the placement query q with folds, resolution and nup = 1, then calls ComputeBookletPlacement. It never tells the placement code whether the page was drawn across. A landscape page is therefore treated like a portrait one. Then the resulting dots transform goes straight into in_points, as if the sheet were always addressed upright. Two things are missing. The placement needs to know the page orientation, so I set q.page_orientation to 1 when landscape and not cells, and 0 otherwise. And when BookletSheetIsLandscapeForPdev reports that the printer draws the sheet across, the upright-sheet placement must be rotated into the printer's axes.

I compose that rotation after the placement with Then. It is a quarter turn, {0,-1,1,0}, shifted by q.sheet_width. I keep it here rather than inside ComputeBookletPlacement because the placement should stay in upright-sheet terms. I still need to check that ComputeBookletPlacement actually honours page_orientation. The cells path is deliberately left alone in both places. Tests should cover landscape and portrait single pages with the sheet landscape and with it upright, and check that cell corners land inside the sheet.